Loading a large scrambled INI file into the in-memory INI class is slow and uses too much memory. Every line becomes its own string, and each key line builds several temporary strings before it is stored. We want parsing to allocate far less and to keep everything compact, while lookups, section listings, writes, deletes and saving behave exactly as before. One more problem: lines that contain a zero byte currently keep it and whatever follows in the decoded text. A line should now end at its first zero byte, so stray padding never leaks into names or values.

Today `ParseScrambledLines` splits the file bytes on CR/LF and decodes each slice with `DecodeScrambledLine`. It converts the result with `platform::ansi::toUnicode` and trims it with `trimControl`, which returns a new `QString` whenever trimming happens. For a key line it then trims the name and the value separately and concatenates `name + '=' + value` into `Line::text`, recording `eq`. So one key line produces a decoded byte array, a converted string, a trimmed copy, two trimmed parts and a joined string, and each `Line` holds its own heap string. Lookups slice `text.left(eq)` for the index and `text.mid(eq + 1)` for values, which are yet more copies.

The plan is to keep a single `QString` buffer, `text_`, owned by the file object. Each `Line` becomes plain offsets into it: a start, a length and `eq`, with `eq` at -1 for a bare line. Trimming becomes a view operation, so I split `trimControl` into a `trimView` that works on `QStringView` and returns a slice. `trimControl` stays as a thin wrapper for the other callers that still want a `QString`. It keeps the current rule of removing only code units at or below space, so U+3000 is still left alone. During parsing I reserve `text_` to the file size and reuse one `std::string` to hold each decoded line instead of getting a fresh array back every time. I then append the trimmed name, '=' and the trimmed value directly into `text_`. I considered keeping per-line strings and only trimming in place, but the per-line allocation is the main cost, so shared storage is the real fix. Since a `Line` becomes a trivially copyable struct, the `std::move` calls go away.

Everything that read `l.text` has to move to offset-based accessors. I plan small helpers in the header, `lineText`, `lineName` and `lineValue`. `lineName` has to give an empty string for bare lines, as `ReadSection` does today. `Section::find` goes away. `indexOf` now needs the buffer to build its case-folded index, so it takes `text_` as a parameter, and `ReadString`, `WriteString` and `DeleteKey` use the index, while `ReadString`, `ReadSection`, `ReadSectionValues` and `UpdateFile` use the helpers. `WriteString` appends the new `ident=value` to `text_` through a `store` helper, and `storeBare` covers lines without '='. The header declarations for `Line`, `Section::indexOf`, `text_` and these helpers all change together with this file.

For the index key I upper-case the buffer slice. `ReadString` still folds the ident with `foldCase`, though, so I still need to check that `foldCase` is equivalent to `toUpper`. If it isn't, I should call `foldCase` on both sides so lookups stay consistent.

Edge cases include the zero byte. If the raw slice contains a NUL byte I cut the slice there before decoding. A line that becomes empty is skipped, which matches the current handling of empty lines. The section header test and the comment test run on the trimmed view, and the section name is trimmed again inside the brackets, same as now. Overwriting a key appends a fresh copy to `text_` and leaves the old bytes in the buffer unreferenced. The buffer is cleared on every parse, so that growth only lasts for the object's lifetime. Because offsets index into `text_`, a view into it must never be held across an append.

Tests should cover several things. Names and values padded with spaces and tabs come back trimmed. Bare lines appear in `ReadSectionValues` with an empty name in `ReadSection`. Lookup is case-insensitive. `WriteString` overwrites an existing key in place and adds a new key at the end. `DeleteKey` removes the right line. `UpdateFile` writes back the same text as before for a representative file. A line with an embedded zero byte yields only the part before it, and a line made only of zero bytes is skipped.